A launcher's freshly written engine file and folder can still be deleted by another launcher before the engine starts. The session guard does not protect against launchers in other sessions, and clean-up can remove a folder that another launcher has just taken. The engine must survive until it starts, and each clean-up must touch only its own folder.

Today `m_hFolderGuard` is a mutex named under `Local\`. It is held from choosing the folder until `RunSetupEngine` returns from the start call. That is the only thing that keeps another launcher's naming loop, which deletes the engine name and removes the folder for each candidate number, away from a fresh folder. A launcher in another session has its own guard, so it can still delete the engine. `Run` also releases the guard before `CleanUp`. After the pause, another launcher may collect this number and start writing its engine there while our clean-up deletes and removes.

I will add `m_hEngineHold`. It holds the written engine open for reading, without delete or write sharing, from the moment the write handle closes until the start call returns. That protects the file in every session and keeps the folder from being removed. After the hold, the guard is probably released early; it stays held only if the hold fails. `ReleaseEngineFile` runs after the start call and in the destructor. `CleanUp` takes the guard again, and `Run` releases it after clean-up. Because of that, `AcquireFolderGuard` must keep a guard that is already held. Tests should check that while the hold is open, another program cannot open the file for delete or write, and that `m_hEngineHold` goes back to `HFILE_ERROR` afterwards.